The boundary policy that many toolbox entry points pass to vt::apiCall is named noRecord, and that name does not say what it guards. Readers of the menu automation calls, the Fixed-point maths, Gestalt overrides, dialog and colour-picker helpers and the reset routines cannot tell from the call site that these wrappers are meant to leave the toolbox's error state untouched. I want the policy renamed everywhere it is used, to a name that states this plainly, with no change in behaviour, so new entry points pick the right policy on purpose.

Every entry point in this file, from VTAutomationMenuBar and the title and item rect queries to VTAutomationPostMenuChoice and VTAutomationHilitedMenu, wraps its body in vt::apiCall with vt::noRecord as the first argument. Elsewhere, statusUndoing passes a lambda in that position which captures the thrown OSErr. So I read that first argument as the policy for a failure caught at the boundary, and noRecord as the one that probably leaves the caller-visible error state alone. "Record" is vague. It could just as well mean logging or event recording, and that ambiguity is the whole problem.

I am renaming the policy to noErrorState at every call site instead of adding an alias beside the old name. Two names for one policy would let noRecord keep spreading through copy and paste, and the confusion would never go away. The definition, probably in core/boundary.h, has to be renamed as well, and I still need to look there to confirm its exact semantics match the new name before I commit to it.

The same substitution goes through the menu, popup, colour-picker, dialog-automation, Gestalt, reset and Fixed-maths files, plus the undo call inside statusUndoing. I also need a project-wide search for any remaining noRecord, including in tests and any documentation comments. Each call keeps its fallback argument ({}, or none for void calls) and its lambda exactly as they are, so the rename changes no behaviour. The main check is therefore that everything compiles with the old name gone and the existing tests still pass. If there is a test around a throwing body, it should confirm that a noErrorState call still returns its default and leaves the recorded error unchanged.